Text typed in the journal editor can still be lost. When a save fails because the disk is full or read-only, or because the notes folder has vanished, the text lives only in memory. Quitting, crashing, switching day or switching notes folder can then drop it. Unsaved text should survive on disk until it reaches its note or a preserved copy beside it, and the user should be told where it went. A notes folder the user chose that has disappeared, such as an unmounted disk, must not be silently recreated empty.

Today the constructor loads the notes folder and starts a watch timer that only calls reloadNoteIfChangedExternally. The destructor flushes only while the save timer is active. setRootURL saves a pending note and then swaps the store. settleLeftDay returns nothing. When writePreservedCopy fails it just sets an error, and the text stays in m_noteText with nowhere else to go. So a failed save followed by a folder change or a quit loses the text. The store also presumably creates its root when it is missing, which would hide an unmounted disk.

I want a second line of defence: a recovery store on disk for text that is not in its note. It lives in a standard folder derived from the environment, or in services.recoveryFolder for tests. A separate single-shot m_recoveryTimer, using the same save delay, writes the editor's text there via keepEditorTextRecoverable. The destructor always calls it, with signals blocked, after any flush. settleLeftDay becomes bool. When it returns false, setRootURL refuses to change folder rather than carry the text into the new one. After every reloadAll, settleRecoveredTexts turns texts left over from a crash into preserved copies where their folder exists. I considered just retrying saves, but a vanished folder may never come back during the session, so the text needs a home of its own.

For the root, I make creation explicit with setCreatesRoot. It is true only for the default folder or when VESK_UI_TEST_ROOT is in the environment, and false after the user picks a folder. The watch timer now calls watchNote, which reloads as before. It also notices a returned root and flushes waiting text when there is no conflict, and acts as a safety net by calling keepEditorTextRecoverable when neither timer is running. loadNote must not overwrite unsaved text with the file's older content when it reloads the same day. writePreservedCopy must refuse to recreate a missing root.

Tests should pin down several cases. Text from a failed save survives destroying the model and reappears as a preserved copy on the next start. setRootURL is refused while text cannot be kept anywhere. A user-chosen folder that vanished is not recreated. Text is saved once the folder returns. The recovery file disappears once the note holds the text.